The first name sort or index build that uses the Greek-aware folding builds a fold table covering the whole basic plane at once. That is 65,536 code points folded in one go, and it adds milliseconds to the program's start-up. Collections only ever use a few small ranges of that plane. The one-time cost should scale with the text actually seen, while every lookup stays allocation-free and gives the same folded result as today. Sorting, the SQLite fold function and compare-folding can run from any thread, so this must stay correct under concurrent use.

Today `FoldTable()` returns a function-local static `std::array<char16_t, 0x10000>`. A lambda fills it by running `FoldCodeUnit` over every code unit from 0 to 0xFFFF. The magic-static rule makes that thread-safe, but the first caller pays for the entire plane. That first caller is usually a sort or index build during start-up. Real names in a collection fall into Latin, Greek, punctuation and perhaps a couple of other blocks, so most of that work is never used.

I plan to keep the flat table, since lookups stay a single index and never allocate, and to fill it lazily in pages of 256 code points. That gives 256 pages, each with a flag. A small class `TFoldTable` holds the table, an array of `std::atomic<bool>` flags, and a mutex. `Fold(unit)` takes `unit >> 8` as the page and does an acquire load of that page's flag. If the flag is clear, it calls `Fill(page)`, then reads `table_[unit]`. `Fill` takes the mutex and checks the flag again with a relaxed load, which is enough because the mutex orders it. It then folds the 256 entries and publishes them with a release store. The acquire/release pair ensures that a reader who sees the flag set also sees the entries. The mutex keeps two threads from writing the same page at once. A single global lazy init wouldn't help, because that is exactly the current cost. A per-entry sentinel is also out, because `Dropped` and the identity fold are both valid table values, so no spare value is available.

I considered a `std::call_once` per page, but 256 `once_flag`s plus the call overhead on the hot path is worse than one atomic load. Fills are rare, so sharing one mutex across pages is fine. Page bounds are `page << 8` up to `(page + 1) << 8`, exclusive. The loop uses `int`, so the top page ends at 0x10000 without wrapping. The `{}` initialiser on the atomic array should value-initialise every flag to false. I need to confirm that this compiles cleanly with the toolchain's atomics.

Callers need updating. `FoldCodePoint`, `NextFolded` and the references in `CompareFolded`, `GreekFoldFunction` and `FoldForCompare` all take or hold a `const std::array&` today. They become a non-const `TFoldTable&`, because `Fold` can mutate state. `FoldForCompare` currently indexes the array directly and must call `Fold` instead. `FoldCodePoint` casts to `char16_t` only after checking that the value is below 0x10000, so supplementary code points still pass through unchanged. I should search for any other use of `FoldTable()` or the old array type elsewhere in the file.

Tests should pin down that every basic-plane code unit folds exactly as `FoldCodeUnit` would, including page edges such as 0x00FF/0x0100 and 0xFFFF. They should check that `Dropped` units are still removed in `FoldForCompare` and the SQL function, and that comparisons of mixed Greek and Latin strings are unchanged. A stress test should have several threads fold overlapping pages from a cold table and agree on the results, ideally run under a thread sanitizer.